When the command-line front end prints a message box, any file name containing a backslash or control character appears with doubled backslashes. The names in a box's text are already escaped for display, and they get escaped again. The message line should show each name exactly as the window's box does.

Today ShowMessage joins the caption and the paragraphs of the box's text into one line and hands it to PutErr. PutErr runs EscapeControls over the whole line before writing it to m_errFd. The text of a message box already carries its names escaped, the same way the window's box shows them. So a backslash that escaping produced comes out doubled, and any name with such a character gets mangled on standard error. Dropping the escape from PutErr altogether would be wrong, because the program's own lines still need it to stay one line each. I therefore split PutErr in two. PutErr keeps escaping and then delegates. PutShownErr erases the progress display and writes the line as it is. ShowMessage calls PutShownErr.

The header needs the new declaration and a comment saying which line each function expects. I should check the other callers of PutErr, since some may also pass text that is already escaped. A test should feed ShowMessage text that contains an escaped backslash and check that standard error shows it once. It should also confirm that PutErr still escapes a raw newline.